ToneMeter::append is far slower per sample than the arithmetic it does should need: keeping the running correlation and energy sums up to date costs several times what it once did. The meter runs on every incoming sample, so this cost matters. I want append to be fast again while producing exactly the same numbers as now, bit for bit: the same sums in the history rings, the same block powers and medians, and the same block judgements, whatever sizes the input arrives in.

Today append writes each sample into raw_ and then calls sum(i, false). For a sample that is not erased, sum presumably adds the sample's power to the energy sum. Once the sample number reaches lag_, it also adds the lag product with the sample lag_ places back, if that sample is not erased. It bumps the kept count and stores the sums exclusive of sample i + 1 into the q_, e_ and kept_ rings. The block sum and in-block counter are also members. So every sample reads and writes accQ_, accE_, accKept_, count_, blockSum_ and inBlock_ through this. Because the ring stores might alias those members as far as the compiler can tell, each sum is reloaded and stored again around every ring write and never stays in a register. On top of that, the std::complex product checks for infinities, which finite samples never need.

My plan is to copy the accumulators, count, block sum and in-block counter into locals at the top of append. I then do the non-erased work of sum inline, in the same order of operations, so that rounding stays identical. I write the complex product out by hand in real and imaginary parts. The per-sample order is: store v into raw_[h], clear erased_[h], take the power in double, and add power alone while i < lag. Otherwise, if erased_[g] is false, add the conjugate lag product and the power. Then increment the kept count and store into the rings at at(i + 1). Indices use the kHistory - 1 mask, which relies on kHistory being a power of two and on sample numbers never being negative. I drop the call to sum altogether, since append only ever calls it with erase false.

The one place state escapes is judgeBlock, which may sum again and so needs the members to be current. Before calling it I write accQ_, accE_, accKept_ and count_ back, and afterwards I reload the three accumulators. I leave blockSum and inBlock in locals across that call. That is only right if judgeBlock does not touch blockSum_ or inBlock_, so I still need to check it. At the end of append every local goes back to its member. A cheaper-looking alternative would be to mark the ring pointers restrict or just hoist the loads. That still leaves the complex product cost and depends on the compiler, so explicit locals are the clearer fix.

Edge cases include the first lag_ samples, where only energy accumulates. Another is a lagged sample that is erased, where the block sum still gains the power but the running sums do not. Others are blocks that finish in the middle of a call and calls that end in the middle of a block.

A test should feed the same signal in one piece and in irregular chunks, with erasures present. It should compare the q_, e_ and kept_ contents and the judged outcomes exactly against expected values from the existing per-sample behaviour. The signal should cover the i < lag start, block boundaries and a judgeBlock firing inside a call.